Replaying the edit journal does not always rebuild the lens table the user actually ended with. If a glass name is typed on the device's last row and committed without moving on, the replay still adds a new row after it. If an empty last row is dropped by stepping back out of it, the replay keeps that row, because the drop is never recorded. A reopened sheet should show exactly the rows that were there. A row added after a glass name should also show its own values under the box while it is being typed, on the Schmidt and Maksutov forms.

Today, when `PasLigneDispositif` moves past the last device row and its thickness is finite, it grows `NombreDioptres` and copies the diameter down, but it journals nothing. The replay makes up for this by guessing. Whenever it sees a `SaisieMatiereDioptre` record on a non-empty last row with a finite thickness and room for another row, it adds the next row itself. That is why `RegleMatiere` currently journals the last row's name even when the name is unchanged. The guess is wrong whenever the name was committed and the user did not move on. In the other direction, `PrecedentTables` just decrements `NombreDioptres` when it leaves an empty last row. That leaves no trace in the journal, so the replay keeps the row.

I would rather have each structural change write its own record than keep refining the inference. When a row is added, I journal its copied diameter as `SaisieDiametreDioptre` on `ligne + 1`. The diameter replay already grows the table to that row, so no new record kind is needed for additions. With that in place, the replay's glass-name branch can go. `RegleMatiere` can then journal only when the text changed, for every table, and its extra flag disappears.

For removal, I add a helper, `QuitteDerniereLigneVide`. It works for whichever table is being edited, the group or the device. It acts only when the row is the last one, is empty, and is not the sole row (`n > 1`), and it reports whether it removed anything. It removes the row through `RetireLigneGroupe` or `RetireDerniereLigneDispositif` and journals the matching removal code. The replay needs a case for `CodeJournalRetraitLigneDispositif`. `RegleRayonGroupe` should return right after its own removal record. Otherwise it would also journal a radius for the row that has since become current.

`RouvreChampEnPlace` also gets an overload that takes the box to reopen at. It copies that box first, because the opener moves the box the argument may refer to. The existing form simply passes `EtatSaisie.Saisie`.

The end-to-end test should cover the Schmidt, Schmidt-Cassegrain, Maksutov and Maksutov-Cassegrain forms. For each, it types a glass on the last row and presses Return. It then checks that there are 3 rows, that the radius field is open, that the highlighted row sits under the grid where row 3 belongs, and that it paints the current row's own values. A replay test should show that a name committed in place adds no row and that a dropped empty row stays dropped.